When a message is sent "to be scanned" and a rule deletes or quarantines it, the spool treats it as consumed and never sends it. This means a rule that deletes or quarantines what it notifies about swallows its own notification. Such messages should still be sent, with only a failed action stopping them.

Right now sendScanned runs the _rescan callback and gets back one of three values: Deliver, Consumed or Failed. For Consumed it sets the call's destination to "consumed by the rule when scanned" and finishes with 0 without sending. For Failed it builds a HoldRequest so the sender learns of the failure while the message is kept for the administrator. The Consumed path is the bug. A notification sent to be scanned can match the same rule that produced it, that rule's delete or quarantine action takes it, and the notification disappears. So I drop the three-way enum and make Rescan return a bool that is false only when an action failed. Then sendScanned holds on failure and otherwise falls through to the normal send, whatever the actions did to the message.

I could keep the enum and just treat Consumed like Deliver, but then every caller would still be reporting a distinction that nothing uses. A bool states the real contract more plainly. I also need to document on the alias that the message is sent regardless. When _rescan is unset, the message still goes straight to sending. Whoever supplies the callback, probably where the rules engine is wired up, has to return a bool now. That code still needs a look to make sure a delete or quarantine action is not reported as a failure. Tests should pin down three things: a rescan whose action deletes or quarantines still ends in a send, a failed action still produces the hold, and a null message still finishes with SPOOL_NO_MESSAGE.